The logon form decides whether to show the default-password tip by looking up the request's context again from the server context. When that lookup finds nothing, the tip silently disappears, and the check may not run on the connection the command itself uses. The tip's decision should always use the command's own request and connection, so it reliably appears while the built-in login still opens with the AdminPassword setting.

Right now `Form` hands `GetLogonForm` only `pCtxt` and the post's login. `ShowsLogonTip` then calls `m_contexts.Find(pCtxt)` and reads the stored hash through that context's `m_pConnection`. A failed lookup returns false and the tip is dropped without any error. The command path already has the context in hand through `Call`, so the second lookup is both redundant and a place where the form can disagree with the command. I will override `Page` instead of `Form`. It passes `m_page.Page` a form builder that calls `GetLogonForm` with a `CAdminRequest` made from `call.pCtxt` and `call.context`, plus an empty list, because this page has no list. `GetLogonForm` will take the request and ask `request.Connection()` for the connection. `ShowsLogonTip` then needs no member state and becomes static over a `CAdoConnection&`. It returns false early only when `ReadLoginPasswordHash` fails, and otherwise returns the tip's decision.

`GetLogonForm` is public, so any other caller has to build a `CAdminRequest` now; I need to look for those callers. A test should pin down three things. The logon page includes Forms/LogonTip.htm while the built-in login's password still matches the AdminPassword setting. The tip is absent once that password changes. The form still fills `{FormAction}` and posts to LogonUser.